The plotter's properties dialog has no way to choose which columns of its data file it draws as pens, or in what colours. Users want to pick a file column for each pen. The chart-only parts, the time span and the per-pen probe point, should not appear for a plotter.

At the moment the property group list has one bit for charts, kChart, and it lumps together span, range, grid, legend and pens. Only the scrolling chart asks for it. A plotter shows just common, scale and file, so it never gets the pen rows. I can't simply give the plotter kChart. The span row and the pen-probe row would appear, and the span check would then apply to a control that has no span. So I'm splitting kChart. kSpan and kPenProbe go to the chart alone. A new kPenColumn lets each pen of a plotter draw a file column. kChart stays as the shared part: range, grid, legend, the pen list and pen colours.

Several other places have to follow. The kind table, the dialog rows and the dialog constructor must pick up the new bits. The constructor should seed a first pen only when kPenProbe is present. The checks must depend on the groups. A chart still needs one or more pens. A plotter may have none and fall back to the first file columns. Both are limited to kMaxPens. Tests should pin down the exact layout letters for each kind, and that a plotter without pens draws a legend of its file columns.